Several test sources have lines that run past the project's line-length limit, probably 100 columns. This includes the demography failure-run tests and the settings-keys tests. Running the formatter over them produces changes, so they drift from the rest of the code base and would trip any format check. I want these files brought in line with the formatter's output without altering what any test checks, the strings it expects, or its results.

In the demography tests, three places run long. The return in logAfterSeed builds the vector and passes it to test_support::withoutProvenance on one line. The EXPECT_EQ in IsReportedAsAFailure that compares the colonization-date check against !c.foundBeforeTheRun carries its trailing << log on the same line. The EndTimeZero case's expected log line breaks its string literal after "expansionTime = 0, ", leaving the first piece too wide. The settings-keys tests have the same problem in a sregex_iterator for-header, an initializer list in a range-for, and the edit-distance case table. I'll wrap each one the way the formatter would rather than invent my own layout, so a later reformat is a no-op.

The only real risk is the string literal. Adjacent literals concatenate, so moving the split to just after "record 1 of 1: " must give exactly the same text, including the two leading spaces and the single space after the comma. Otherwise the contains check against the log breaks. The edit-distance table only changes how many entries sit on each row; the entries and their order stay the same. Nothing else needs to change. The check is that every test passes as before and that running the formatter over these files produces no further edits.